Raised errors are worded differently depending on where they are reported. Each site words them its own way: message boxes, log lines, standard output, thread errors and update failures. A bad_alloc or a std::exception can read one way in one place and another way elsewhere, or come out empty. Every place should word the same error the same way.

Several places turn a std::exception_ptr into text, each with its own catch ladder. The command-line ErrorText takes the innermost message and handles bad_alloc, but has no std::exception branch. The SQL run logger's ErrorText uses the raw what() and says "Erro inesperado." for the rest. The thread ExceptionMessage takes only the outer Message() and gives an empty string for unknown errors. UpdateFailureText and UnpackArchive each have yet another variant. I'll put one rule next to InnermostMessage in the exceptions file. For an Exception it gives the innermost message. For bad_alloc it gives "memória insuficiente". For a std::exception it gives "erro inesperado: " followed by the what() converted from UTF-8. Anything else gives "erro inesperado". I need to include <new> for bad_alloc.

Callers keep only their own extras. The logger adds WithFullStop, the thread helper still returns empty for a null pointer, and UpdateFailureText still adds the Cause after rethrowing. The thread and unpack callers now get the innermost message instead of the outer one. The wording change in unpack is acceptable. A table test should pin each kind: a plain Exception, a nested one whose inner message wins, bad_alloc, a runtime_error with non-ASCII UTF-8, and a thrown int.